A PNG chunk record today is a plain aggregate. Any code can build one, leave its type bytes empty, or change its fields after the walk has read them from the file. Then calls that read the first type byte can run past what the record holds. The wanted outcome is that a chunk record comes only from the chunk walk and is read-only once made. That way every chunk a caller handles really holds its four type bytes and keeps the values the file gave. This matters more now that other decoders, such as the icon reader, start getting their PNG header through the walk.

Right now PngChunk is a struct with public, mutable fields that default to zero or empty. Its methods assume a type is present. data() takes subspan(4), critical() reads typeAndData[0], and is() compares text at offset 0. Nothing in the type guarantees that assumption, because anyone can default-construct a PngChunk or assign typeAndData. The literal 4 is also a bare number with nothing naming it as the type field's size. Since the icon decoder is about to call PngChunks(bytes).next() and then first->is("IHDR") and first->data(), I want the record's invariant to be enforced rather than just hoped for.

My plan is to make PngChunk a class with const public fields (start, typeAndData, crc) and a private constructor. PngChunks gets friend access, so only the walk can build one. I also give the 4 a private name, kTypeSize, and add <cstddef> for std::size_t. I prefer this over adding size checks inside data() or critical(). Checks like that would only spread defensive code across every accessor, whereas this way the one producer guarantees the invariant. The length field goes away. I need to confirm that no caller reads chunk.length or builds a PngChunk by aggregate initialisation, and that PngChunks constructs it with the new argument order. Const members also mean a PngChunk can't be assigned after construction. Holding it in std::optional and returning it still work, but any code that reassigns a chunk variable will need a look. Tests should pin down that is(), critical() and data() still give the same results on chunks from the walk, and that crc is empty when a chunk is cut short.